Callers that run the simulator in slices work out for themselves whether a breakpoint was hit. They check that the slice ran ticks and that a stop request is set afterwards. That guess is repeated in several places and rests on an unwritten assumption. The slice result should say directly that the command ended at a stop request made during the slice, so breakpoint detection is reliable and kept in one place.

Today the slice loop in TPrzebieg::Porcja returns only the tick count, the instructions finished, whether the last tick finished an instruction, and whether the command ended. The API handler and the program runner each infer a breakpoint from `Takty > 0 && ZadanieStopu` read after the slice. The traced path in the runner checks `ZadanieStopu` inside every tick callback. Both rest on the comment's claim that only a breakpoint sets the stop request in a tick and that the slice ends right after it. The `n > 0` check matters because a request already standing before the slice ends the command before its first tick, and that is not a breakpoint.

I want that reasoning in one place. The slice loop computes it once from its own `n` and `st.ZadanieStopu` and reports it in the result. TSymulator::PorcjaPrzebiegu ORs it across its chunks. The callers then just read it, and the traced runner path can drop its per-tick check and share the untraced bookkeeping. Tests should cover three cases: a pre-existing stop request gives zero ticks and no breakpoint; a breakpoint mid-slice sets the result; and a multi-chunk slice keeps the result when a later chunk does not stop.